The call-out header still declares a few functions under unclear or inconsistent names: kanko_queue_add, Timecheck and kanko_add. They sit beside clear ones like queue_callout_id and play_next_callout. These should get descriptive snake_case names that say what each one does, so the call-out code reads consistently.

This header declares the call-out queue functions. Most already have plain descriptive names: queue_callout_id, play_next_callout, time_callout, aspect_callout. Three do not. kanko_queue_add appends the wave of a wave-table slot. It does nothing for an empty slot, and its comment says a full queue drops it. Timecheck makes a time call-out for every time point the train is in, and its CamelCase is out of step with the rest. kanko_add queues the governing signal's call-outs for a SignalOccasion. "Kanko" tells a reader nothing about what these functions do. I'll rename them queue_callout_wave, time_check_callouts and queue_signal_callouts. Signatures, comments and the SignalOccasion values stay as they are.

Behaviour must not change, so this is purely a rename. Every definition and caller has to follow: queue_callout_id, supervision_callout and callout_key, including the 900 case that runs the time check. The same cleanup goes on alongside for other oddly named functions, such as timecalc, masconupdate, StationClick and RxChar. The existing tests just need to compile and pass unchanged. A stale name left behind would only show up as a build failure.